The backup and restore code for scanner settings files drives its own request loop. It has a private timer that polls the exchange procedure every few milliseconds, a stored continuation, and its own rule that a request refused because another is in flight counts as not accepted. Other settings dialogs do the same job, so this logic exists in more than one place and can drift apart. Save and restore should share the common request mechanism the other settings code uses, with no change in what the user sees: the same prompts, errors and outcomes.

Today FileEditBackup owns a QTimer named "backupExchangeTick" that ticks every TICK_MS, which is 5 ms. Its private request() starts the procedure with a frame and an attempt count. If start() refuses, it calls the continuation at once with false. Otherwise it stores the continuation in m_then and starts the timer. onTick() polls the procedure and, once a result exists, stops the timer and calls the stored continuation with result->accepted. It moves the continuation out with std::exchange before calling it. That matters because startSave nests a second read inside the first read's callback, and the callback must be free to queue the next request. After a successful read, afterSecondRead and afterScannerRead take the reply directly from m_context.procedure->reply().

None of this is specific to backup. It is a generic "run one framed command, then tell me whether it was accepted" helper. The settings code probably has other dialogs that need the same loop, which is why I want a single CommandExchange object, built on the procedure, that owns the timer and the continuation. FileEditBackup then holds a CommandExchange* parented to itself and calls m_exchange->run(frame, attempts, callback) wherever it used to call request(). Reading the reply through m_exchange->reply() keeps every access to the procedure behind the same object. I am assuming that reply() simply forwards to the procedure, and I need to confirm that in CommandExchange. I could have left the local helper in place and only deduplicated the other callers, but then the two copies would keep drifting apart. Keeping one implementation is the point of the change.

The behaviour I must not lose: a start that is refused because another exchange is in flight must still reach the callback as false. Otherwise startSave and startRestore would hang with m_busy set forever. The continuation must also be cleared before it is invoked, so that the nested run() in startSave does not overwrite and then drop itself. The attempt counts stay exactly as they are: two for the first identity read in both save and restore, one for the second read and for the restore write. So does the order of calls, and so does START_DELAY_MS, which still covers the file dialog's window going away before the first request. I need to check in CommandExchange that its polling interval is close to the old 5 ms, or at least not slow enough to be noticeable.

The constructor shrinks to member initialisation. m_exchange is built from *m_context.procedure. That relies on m_context being declared before m_exchange, which it is in the header, so the initialisation order is correct. The header loses the QTimer forward declaration, the request and onTick declarations, and m_then, and gains the CommandExchange include. The <functional> include may now be unnecessary there, but CommandExchange's header probably pulls it in anyway, so I will leave it alone.

In the same tidying pass, FactoryPasswordDia builds its OK/Cancel box by hand: object names "okButton" and "cancelButton", OK as the default button, accepted and rejected wired to the dialog. That belongs in the shared widgets::okCancelButtons helper. I need to confirm the helper sets the same object names and default button, because tests probably find the buttons by those names.

For tests, anything that located the "backupExchangeTick" timer by object name will break and should target the shared exchange instead. The tests should still cover these cases. A save where the first read fails reports the communications error and finishes unsaved. A save where both reads succeed writes the image taken from the second read. A refused start during a busy exchange produces a not-accepted result rather than a stall. A restore with a failed write ends with the not-copied message.